The ID bytes field in the main window is read-only today, so a user cannot correct the chip signature by hand. It should be editable in place with the keyboard, like the original tool, while keeping its fixed "XX XX XX" shape of eight characters.

Right now Edit2 is set read-only, and the event filter on the form swallows typed characters. That is why TypedCharactersNeverReachTheIdField expects "FF FF FF" after any typing. I want the field to keep a caret and be edited only by a key-down handler, Edit2KeyDown. Hex digits overwrite the digit under the caret and the caret passes over the separators. The length never changes. I keep the event filter on Edit2 so Qt's own insertion still never happens, and drop only the read-only flag. A plain writable line edit or an input mask would let text be pasted, dropped or composed around the handler. So I also cap the length at eight, turn off the context menu, refuse drops and disable input methods.

The test keeps its name, since typed characters still never enter the field directly. Its expectation changes to "E9 07 FF". The caret starts at the end, so "1" only sends it back to the start. The following keys overwrite digits or skip a separator, and "z" enters nothing. The comment in the test should say this, so a later reader sees that the field keeps its eight characters and why.